The summaries and the picture need the antenna, hairpin and trimmed SWR curves at points the sweep does not contain, such as the design frequency F or an end of the chosen window, where Ra and Xa are interpolated. Today the three curves can only be computed for a whole list of measured points at once, so a single extra point cannot be evaluated the same way. Any single point should give exactly what a sweep point would, with the hairpin's model set up once.

Today compute_curves takes the whole vector of SweepPoints together with the hairpin, line impedance and trim. It builds a HairpinReactance once and then, inside the loop, fills each CurvePoint: R and X copied over, the hairpin's reactance at the frequency, the matched impedance through with_hairpin, gamma_hairpin, and the three SWRs (antenna alone, with hairpin, and with trim_ohm added to X before the hairpin). All of that math lives only in the loop body, so a caller holding one interpolated point, at F or at a window edge, has no way to get the same numbers without copying it.

I will move the loop body into a small callable object whose constructor takes the hairpin, line_ohm and trim_ohm and keeps the HairpinReactance. Its call operator maps one SweepPoint to one CurvePoint. compute_curves then just builds one of these and pushes each result. I prefer this to a free function taking the point plus all three parameters, because the reactance model would then be set up again for every single point, while the object keeps the one-time setup compute_curves already has. The computation itself stays exactly as it is, so the curves for measured points do not move.

The header gains a `measured` flag on CurvePoint that defaults to true. Points built by compute_curves keep that default. Callers that evaluate an interpolated point will probably set it to false, so the tables of points (report, CSV, JSON, S1P) can leave it out while the summaries and the picture still use it. Those callers still need a look. A test should check that calling the object on each point gives values identical to compute_curves, including swr_trimmed with a nonzero trim, and that measured stays true on those points.